Applet pages built on the shared table page cannot prepare themselves before their fields are read from a section, and they cannot keep particular fields from being written back on save. Some applets need both so that their stored settings stay correct.

Today TablePage::Load picks the section, appending kDefaultsSuffix when loading from defaults. It sets loading_ and then runs two passes over table_.fields, with the scroll-text switch coming after every other key. Subclasses can only opt out of loading a field through SkipLoad. They have no hook that runs before the loop and tells them which section is in use. Save writes every field whose store is not Store::None, so an applet cannot hold a field back from saving. That gap matters when a field's value is derived or owned elsewhere.

I plan two protected virtuals with no-op defaults, so existing pages behave exactly as they do now. BeforeLoad(section) runs once, after loading_ is set and before either pass, and it receives the resolved section, including the defaults suffix. SkipSave(spec) sits beside the Store::None check and is consulted in both passes, Textscroll included. In the header I am also making ApplyResolution virtual so a page can wrap it, and I am adding SetKeptResolution for pickers that put a picture's own size into the size boxes. A test should pin three things: BeforeLoad fires exactly once per Load with the defaults-suffixed section, a skipped field is left unwritten while its neighbours save, and the base behaviour stays the same.